The window class is hiding its toolbar actions and widgets, and a file row's status is now read through a method instead of a public field. The conversion benchmark program still reaches into both, so it must keep building and starting a run through the real window.

Right now this benchmark counts finished rows in `converted` by reading `window.Files->Row(i).Status` as a plain field. It starts the run by calling `window.bStart->trigger()` on a public member. Both break once `TfrmMain` stops exposing its actions and `FileRow` turns `Status`, `Percent` and `TimeLeft` into accessors. The README screenshot tool and the GUI tests are moving the same way. I'll call `Status()` and look the start action up by object name with `window.findChild<QAction*>("bStart")`, as the screenshot tool does.

I could add a public getter on the window just for this program. That would bring back the very coupling the window is dropping, and the object name already identifies the action. `findChild` needs the complete `QAction` type for the cast, so `<QAction>` has to be included. The weak spot is a name mismatch: `findChild` would return null and the program would crash on `trigger()`. I still need to confirm that the action's objectName really is "bStart". To check, the benchmark should build, start converting, and report rising `converted` counts until `Converting` clears.